When the hiscore table or the options cannot be saved (disk full, no permission, something in the way), the game only writes a line to the log. The player is never told, so they believe their scores or settings were kept when they were not. When a save fails, the player should see a "NOT SAVED" message that gives the system's reason. The old file must stay untouched, and play should carry on once the message is acknowledged. This should work for both the hiscores and the options.

Today `platform::ReplaceFile` writes to a temporary named from the path plus ".new-" and the pid, then fsyncs, closes and renames it over the target. Any failure after the open makes it unlink the temporary and return false. The reason is lost. `SaveHiscores` and `SaveOptions` just log "cannot be written, the old file is kept" and return false, so nothing reaches the screen and even the log cannot say why. I keep `ReplaceFile`'s [[nodiscard]] bool signature so its other callers stay as they are. It will remember the strerror text of the first step that failed, and a new accessor, `LastWriteFailure`, will return it. A write that returns 0 counts as no space left. If there is no errno, it falls back to EIO. The close failure only counts when nothing earlier failed, so the first cause wins.

Both save functions then put that reason into their log line and call a shared `TellSaveFailed` helper from the message screen code. The helper shows the "NOT SAVED" message, with the reason probably on its second line. In the options screen, pressing OK when the save fails has to show that message and only then return to the screen underneath. I still need to check that the message mode hands control back correctly from both paths.

The test needs a reliable failure without touching permissions. I create a directory exactly where each temporary would go, built from the file name, ".new-" and `getpid()`, so the open fails with "Is a directory". The test should pin down several things: `SaveHiscores` returns false, the title is "NOT SAVED", and the mode returns to the bottom screen. It should check that both old files keep their bytes. It should drive the options dialog through OK and the acknowledgement, and check that `LastWriteFailure` reports "Is a directory".